Some operations need the gradient filter's magnitude but can only get it by running the whole filter over a store first, then running their own row loop. That costs a separate pass. They should be able to compute the magnitude one row at a time inside their own loop, with the same keyword handling and the same results as the filter.

Right now the magnitude code sits in this file's anonymous namespace. magnitudeRow is a template over Method (Prewitt, Sobel, Pointwise) and takes the three neighbouring rows, an output row, a length, an inversion flag and two scratch buffers. Only DIPBasGradientFilter reaches it, and it does so inside its own runOperation wrapper. I could move the template and the Method enum into the header. I would rather add one plain function next to DIPBasGradientFilter. It maps the keyword: "PREWITT", "SOBEL", and anything else as pointwise, so "DX" and "DY" land there. It always passes no inversion. That keeps the template private and gives callers one stable signature, with the row order d, c, u and bx/by documented as n floats of scratch.

A caller such as the plate generation can then fold the filter rows into its own loop. That changes how often it polls, so the abort test should count the plate's polls instead of assuming a fixed number. A test should also check that this row function, for each keyword, matches a row of the full filter's output.